On the story page, a title or content that breaks across lines loses its line feeds outright, so the last word of one line runs into the first word of the next. Carriage returns are not removed at all. Every line break, whether LF, CR or CRLF, should read as a single blank, so the words stay apart and the text reads correctly.

Today pageText encodes XML entities with stringByEncodingXMLEntities and then erases every '\n'. That joins "end\nstart" into "endstart", and it leaves any '\r' in place, so CRLF and CR-only input still carry carriage returns into the page markup. The page template wants no line breaks, but dropping them is the wrong answer. Each break should become one blank. A CRLF pair must count as a single break, not two blanks.

I'll add an early exit: if find_first_of("\r\n") finds nothing, the encoded string goes back unchanged. Otherwise I walk the string once. A '\r' followed by '\n' is skipped, and the '\n' then yields the blank. A lone '\r' or lone '\n' becomes a blank. A trailing '\r' also becomes a blank. I won't collapse runs of blanks or touch tabs. A test should pin down LF, CR and CRLF each giving one blank, and "\n\n" giving two. It should also check that text without breaks passes through as it is, and that nullopt stays nullopt.